When a reply exceeds the size cap, the loader fails with "ioError" alone, as if no reply had arrived at all. Listeners lose the server's status even though it is known. An oversized reply should first announce its status with "httpStatus", then give "ioError".

The header comment on the loader lists the events a transfer can deliver. It groups an oversized reply with the transfers that fail without a reply: refused, unresolved, timed out, malformed. All of these give "ioError" alone. That treatment is wrong for the size cap. By the time the body grows too large, the status line and headers have already come in, so there is a real status to report. Reporting it fits the rule the comment already states, that a reply with a status announces it first with "httpStatus".

So an oversized reply should dispatch "httpStatus" with its code and then "ioError". It should never give "complete", even when the status is below 400, and its data is probably dropped. I still need to check where the size check fires. The status should be captured once headers are parsed, so the cap path can report it before failing. A reply that is malformed before any status arrives stays "ioError" alone.

The doc comment moves "oversized" out of the no-reply list and into its own sentence.

A test should pin down three things for an over-cap body: "httpStatus" comes first with the right code, "ioError" follows, and "complete" never fires. It should also confirm that nothing is delivered if `close` is called in between.